In the remark editor, Tab should move focus to the next control, and Ctrl+Tab should type a tab character. This must keep working as the main window stops watching every application event. A read-only remark must never take the tab.

Today the main window installs itself as an event filter on the whole application. It probably handles the remark's keys in memoKey, next to the key preview and the window-wide wheel. That filter is being split up: the wheel and F3 go to a separate window-wide input helper, and the tree goes to its own pane. So the remark's Tab handling needs a home of its own. RecordBinder already owns m_memo, so it should carry this behaviour. It only needs to watch that one widget, not every event in the application.

By default QPlainTextEdit types a tab on Tab. With setTabChangesFocus set, Tab and Backtab move focus instead, so Ctrl+Tab has to insert the tab itself. I filter KeyPress on m_memo only. I react when the modifiers are exactly ControlModifier, so Ctrl+Shift+Tab is left alone. If the editor is read-only, I pass the event on. Otherwise I call insertPlainText, which fires textChanged and runs memoChanged, so starting the edit or undoing refused typing still applies. The header comment and the eventFilter override need updating too. Tests should check four things: Tab moves focus, Ctrl+Tab inserts one tab and starts an edit, Ctrl+Tab in a read-only remark changes nothing, and Ctrl+Shift+Tab types no tab.